Pressing Ctrl-C while the render command is still opening files or preparing the processor is not handled like an interrupt during rendering, which stops cleanly between blocks so clean-up runs. Interrupts should get that clean stop from the command's start. The per-block render helper's name should also stop echoing JUCE's processBlock.

Today `runRenderCommand` calls `watchInterrupts()` only just before `render`, so an interrupt during file setup, or in a run that is not rendering and returns `renderSucceeded` early, gets no clean stop. I move that call to the top of `runRenderCommand`, with a comment that from there on an interrupt stops the work between blocks. While tracing the block loop in `renderFile` I also notice its helper. It is a free function named `processBlock` that runs one block through the processor in its chosen precision. The call `processBlock (processor, io, wide, midi)` reads almost like `juce::AudioProcessor::processBlock`, which makes the loop harder to follow.

I rename the helper to `runBlock` and keep its signature and body as they are. I prefer this to a comment, because the clash shows up at every call site. Inside this file, `renderFile` is the only caller I update. I still need to grep for other callers or any declaration of the old name elsewhere. Rendered output should stay the same. A test should pin down that an interrupt raised before rendering begins still ends the command through its normal clean-up path.